When appending to a master file, the run leaves the master out of the articles by checking every article against it. On Windows each check opens the master again, so a large input folder means the same file is opened and queried thousands of times, even when the master lives in a different folder and can never be among the articles. The master should be examined only once per run. When it clearly cannot be one of the listed articles, no per-article checks should happen at all. The result must stay the same: the master is never merged into itself.

Today `LeaveOutMaster` walks the article list backwards and calls `SameFile` for each entry. The Windows `SameFile` uses a local lambda that opens a path with `CreateFileW` and reads `GetFileInformationByHandle`. It does this for both the article and the master, then compares volume serial and file index. So the master's identity is fetched once per article, and the comparison runs even when the master's folder is not the input folder.

The shared interface is getting a hook that asks about the master once, against the input folder, and `LeaveOutMaster` will return early when the master is missing or known to be elsewhere. On POSIX the listing carries an inode number to compare against. The Windows listing gives no file index, so matching by number is not available there. What I can do is identify the master and also the master's parent directory, and compare that parent with the input folder using the same volume and index test. If they differ, I report the master as elsewhere and the loop is skipped. If they match, or if the parent or the folder cannot be opened, I fall back to comparing each entry with `SameFile`, with `listedId` left at 0. If the master itself cannot be opened, I return the empty answer, and nothing is removed. To avoid duplicating the open-and-query code, I am lifting the lambda into a private static `Identity` and the three-field comparison into `Same`. `SameFile` then becomes a single expression over them.

For the parent, I cut at the last backslash or slash and keep the separator, so a root like `C:\` still opens. With no separator I use ".". A drive-relative name such as `C:name` probably deserves a look there. Opening a directory relies on `FILE_FLAG_BACKUP_SEMANTICS`, which `Identity` already passes. With this check, a second hard link to the master placed in the input folder, while the master itself is elsewhere, is no longer compared one by one on Windows. The new comment states this scope plainly.

The fault-injecting file system has to forward `IdentifyMaster` and count `SameFile` calls. A test should pin down that a master outside the input folder causes no `SameFile` calls, and that one inside it is still left out. A POSIX test should cover hard links by number and symbolic links, which the listing gives no number, through `SameFile`.